The desktop end-to-end tests and several window sources no longer match the project's formatting style. Running the formatter over them rewraps long calls, realigns trailing comments and collapses short case labels, so a formatting check fails and real edits get buried in whitespace noise. The Laptop test also still computes the main window's geometry into a local before the wait loop and never reads it, which is dead code and probably draws an unused-variable warning. I want these files brought in line with the configured style and that leftover removed, with no change to what the program or the tests do.

The code itself is fine. The problem is its layout. Several statements run past the column limit the formatter appears to enforce, roughly 120 characters judging by where lines break. Examples are KeptKey as a one-liner, the clamp in heightFor inside PlaceBesideMainWindow, the per-pixel loop in the decision chart, and the batToY lambda. Other statements are wrapped tighter than they need to be. Examples are the QMessageBox constructor in AskSaveLearned, the WaitForScreenshot call in the Desktop test, and the failure message on EXPECT_FALSE(placed.intersects(mainNow)) in the Laptop test. Trailing comments on the extern globals and on the private member declarations sit at inconsistent columns. A "default:" label with its "break;" on a separate line, and a blank line right after "private:", also differ from what the formatter produces.

I am not hand-tuning these. I will run the project's formatter over the affected files and accept its output, so the next formatting check is quiet and later edits show only real changes. Restyling by hand would just drift again. Changing the style configuration to match the current code would mean reformatting everything else instead.

I make two edits by hand. In the Laptop test, "const QRect main = Geometry(window);" is assigned before the deadline loop and never read. The assertions afterwards take a fresh Geometry(window) into mainNow, because the window manager may have moved the main window in the meantime. So I delete the stale local. The Framed test has its own QString main holding the xdotool search result, and that one is still passed to Restart, so it stays and is only rewrapped. The second edit is in SetUp: I put braces around the ASSERT_NO_FATAL_FAILURE(StartWindowManager()) that currently hangs off a bare if. A gtest assertion macro as the unbraced body of an if reads poorly, and braces remove any doubt about which statement the condition guards. Other single-statement ifs elsewhere, such as the screenshot save and the kept = read assignment, stay unbraced.

Where the formatter splits a string, I check that the text is unchanged. The GTEST_SKIP message is already two adjacent literals, " is not installed (packages xvfb, xdotool, imagemagick); the end-to-end test " and "needs a virtual display". Only the stream operators move, and the space at the end of the first literal must survive. The same goes for the "the view covers the main window at " message, whose pieces are only redistributed across lines. The expressions being rewrapped, such as the height computation in PlaceBesideMainWindow, the minimum size in the chart, and the chained QString::fromLatin1(...).split('\n').first().trimmed() in the Framed test, must keep the same operands and grouping.

Other formatted files probably follow the same pattern, and I apply the formatter to them in the same pass rather than leaving a mixed state. I do not touch logic, strings shown to users, or translation sources. Because the tr() calls keep their literal text and context, the catalogues should need no update, although that is worth a quick look.

No new test is called for, since nothing behaves differently. The existing suite should pass unchanged, including the Desktop, Laptop and Framed end-to-end cases under Xvfb where the tools are installed. They still skip cleanly where the tools are missing. Beyond that, the formatter's check should pass on these files, and a build with warnings enabled should no longer complain about the unused geometry local in the Laptop test.